When one collector serves every flush of an export, each write still pays for memory again. After a write, the collector throws away all but its first storage block, and it drops its connection-graph memory whenever a large bucket was written, so the next round allocates all of it anew. Writes should keep their memory from round to round until the collector goes. An explicit Clear should instead give that memory back, so callers can still trim it.

At present `CArena::Reset` cuts `blocks` down to one entry. `Allocate` only ever appends a block once the current one is full, sizing it by doubling from `blocks.back()` up to `kLargestBlock`. After a write, the guard in `WriteAll` calls `Clear`, which resets the arena, and then keeps the graphs only if no bucket went past `kLargeBucket`. So a collector that is refilled and rewritten loses almost everything it built up. To keep the blocks, `Allocate` has to know which kept block it is filling. I will track a `current` index and, when a block runs out, move on to the next kept block before appending a new one. This sits in a loop, because a kept block may be too small for a large request. In that case it is skipped for this round, which wastes a little space but stays correct, and a new block is still sized from the last one. Padding must be worked out again for each block tried. `Reset` must cope with no blocks by setting `next` to null.

I will split the emptying into one private routine with a `keepMemory` choice. `Clear` will release everything: arena blocks, both graphs, and the face, edge and set vectors, freed by swapping with empty ones. The write guard will probably keep all of it, and the `kLargeBucket` threshold goes. The cost is that memory stays at its high-water mark until the collector is destroyed or cleared, so I am documenting that on `Clear` and on `scratch`. Tests should check three things: a second fill-and-write of the same size adds no blocks, `Clear` leaves nothing allocated, and allocations that span kept blocks remain aligned. The benchmark should reuse one warmed-up collector.